Every compressed world reader allocates a window of chunk_read_limit + 1 bytes when it is built, about a megabyte, whether or not any chunk ever comes close to that size. The game's own chunks are far smaller, so opening many sources, or opening one for a small world, costs much more memory than the data needs. A reader should start with a small window and take on the full-size one only when a chunk actually needs it. The size limit must stay exactly as it is, and the error for a chunk that inflates too far must stay the same.

Right now the constructor of compressed_source allocates window_ with chunk_read_limit + 1 bytes. The extra byte lets the inflate loop tell a chunk that exactly fills the limit from one that goes past it. Each chunk read sets avail_out to that same fixed size. When inflate leaves avail_out at zero, the loop reports "chunk inflates to more than 1000000 bytes". At the end, the chunk's size is the fixed capacity minus avail_out. Input is already fed in input_piece pieces so that a long stored chunk costs little memory. The output side, though, always pays for the largest possible chunk up front.

I want the window to start at 64 KiB, which should cover the game's own chunks, and to grow once to chunk_read_limit + 1 the first time a chunk fills it. The capacity then has to live in a member, window_size_, starting at first_window. Everything that currently uses chunk_read_limit + 1 directly should use that member instead: the initial avail_out and the final size calculation. Once the window has grown it stays large. A reader that has met one big chunk will probably meet more, and shrinking again would only churn allocations.

The overflow test can no longer be "avail_out == 0", because a full small window is now normal. I'll compute inflated = window_size_ - avail_out and report damage when it exceeds chunk_read_limit. That can only happen in the largest window, since the first window is smaller than the limit, so the old message and the old boundary still hold. The order of checks inside the loop matters. The damage check comes first, then Z_STREAM_END, and only after those the case of a full window, which calls widen_window and continues. That order keeps a chunk that ends exactly at 64 KiB from growing the window for no reason. zlib's inflate keeps its state across calls when only the output buffer moves, so widen_window allocates the large buffer, copies the bytes inflated so far, moves it in, and points next_out and avail_out at the remaining space. One more thing to check: Z_BUF_ERROR with avail_out at zero now goes to the widening path before the status checks, which is what I want.

The widening runs at most once per source, because afterwards window_size_ equals largest_window, and a full large window has already failed the size check. The memcpy covers only the bytes inflated so far. next_ and end_ are set from window_ after the loop, so the pointer swap cannot leave them stale inside a read. They should still be checked against any code that holds window_ pointers from an earlier chunk across a call. Since the old buffer is freed, the earlier chunk's bytes must already have been used by then. The new <utility> include is there for std::move.

Tests should cover several cases. A chunk that inflates to just under, exactly at, and just over 64 KiB should read correctly without error. A chunk of exactly chunk_read_limit bytes should be accepted, and one of chunk_read_limit + 1 rejected with the same message as before. A large chunk followed by small ones should still read correctly with the widened window. A damaged chunk that forces a widening should still end as a final failure.